The stream player for internet radio reads and writes a shared application-wide state object to find out which station row is current and whether the station list is the active list. That state bag is a grab-bag that every window part touches, so it is hard to tell who owns which field, and the player cannot be built or tested without the whole thing. The current row and the station-list-active flag belong with the station catalogue. The player should depend only on the catalogue for them and stop taking the application state at all, with behaviour unchanged.

Right now StreamPlayer takes an AppState reference in its constructor and keeps it as state_. It uses only two fields. CurrentRow is read in showNowPlaying, when there is neither a title nor an ename text to fall back on. It is written in StartStation, PlayPauseStation, StepStation and AuditionStation. StationListActive is set to true in StepStation. Nothing else on the object is touched. The catalogue already does most of the work around these values: it selects rows, owns the LV model and re-selects the current row when a node is shown. The ownership is split across two objects for no good reason.

The catalogue is moving to its own lists member that carries currentRow, stationListActive and lastNodeText. Its page flags come from a ShownPage, and MainWindow builds the RecordingsList from catalogue_->lists. Once that is in place, the player has a natural home for these values in catalogue_.lists. I can drop the AppState dependency entirely, and with it the include, the forward declaration and the member in the header. The constructor loses its first parameter. MainWindow's construction of the StreamPlayer has to stop passing state, and any test fixtures that build a StreamPlayer need the same edit. I still need to find every call site.

I considered giving the catalogue accessor methods such as currentRow() and setCurrentRow(). The catalogue already exposes LV publicly and is accessed directly, though, and MainWindow writes catalogue_->lists.currentRow directly in its context menu handler. A plain public struct matches that style and keeps this a mechanical move rather than a new API. Another option was passing the lists struct to the player as its own reference. The player already holds the catalogue, so one dependency is enough.

The bounds checks have to stay exactly as they are. In showNowPlaying, the row is used only when currentRow is at least 0 and less than LV.rowCount(). In PlayPauseStation, the current row is reused only while playing and inside the same bounds; otherwise selection falls back to row 0. The row is then taken from selectedRow() afterwards. AuditionStation sets the current row to the last row, rowCount() − 1, right after appending, so the list's mark names the auditioned address. StepStation clamps with qBound(0, selected + step, rows − 1) and marks the station list active even when nothing is playing. It returns early only after setting both fields. This ordering matters, because MainWindow's shownPlayer now reads catalogue_->lists.stationListActive to decide whether the stream player is the shown one.

One subtlety: previously the catalogue's ShowCatalogueNode and the player shared CurrentRow through AppState. Now they share it through the same lists object, so a row written by StartStation is still what ShowCatalogueNode re-selects. I should confirm that no remaining code keeps a separate copy of CurrentRow in AppState. If one did, the two would silently drift apart.

A test should build a StationCatalogue with a few rows and a StreamPlayer over a fake library. It should check four things. StartStation sets catalogue.lists.currentRow to the selected row. StepStation clamps at both ends and sets stationListActive. AuditionStation leaves currentRow on the appended last row. showNowPlaying falls back to the row's Name, or to StreamUrl when the name is empty, only when currentRow is in range.